Loading the course table currently picks its failure message from the model's course mode, and it reads from a full copy of the whole model. Callers should say directly whether they load for editing, and only the course table should change on a successful load.

Today loadcourses derives `editing` from g.coursemode == CourseMode::edit. So the message a caller gets depends on state that was set somewhere else beforehand. showcoursepanel sets coursemode just before the call, but a caller such as openleague has no say. The course-file test has to poke g->coursemode just to get the editing text. The read also goes into a GOLF1 copied from g, even though only coursecount and coursedata are taken from it. I'd rather read into a fresh, empty GOLF1 so nothing else in the copy can leak in or cost anything.

I'll add a small two-value reason, `other` and `editing`, as a defaulted last parameter to loadcourses, and pass it through to courseloadfailure. That replaces the bool there. showcoursepanel passes editing unless it is showing the chart. The openleague test compares against the `other` message. The course-file test passes editing explicitly instead of setting the mode. A failed load still leaves the table untouched, and a failed read still marks a damaged file.